The import command's dry-run output and summary hide several things. A row whose text would be cut because it does not fit into the lines gets no mark. Rows skipped as duplicates are not counted among the skipped rows. When the job declines to write anything because column C holds text but one-cell mode was chosen, the CLI still prints a normal "written/would write" summary and gives no hint of what to do. Users need each of these cases visible and the fields of each dry-run line kept in a fixed column order.

Right now the dry-run callback takes row, drawing, upper, lower and an unchanged flag. It prints the first three fields and adds a tab and "unchanged" only when the flag is set. The job side probably now reports truncation too, so the callback gains a cut parameter. I want field positions to stay fixed for anyone parsing the output. So the fourth field is either "unchanged" or empty, and "cut" always goes in the fifth. When only cut is set, the line carries an empty fourth field and then "cut". When neither flag is set, the line ends after lower with no trailing tabs, same as today. A row that is both unchanged and cut prints both words.

The summary also grows. I assume ImportSummary now carries duplicates and a declined flag; I still need to check that against the app layer. Duplicates count toward "skipped" together with notFound and unread, and "failed" and "unchanged" stay as they are. When declined is set, nothing has been written. Printing the counts would mislead, so I return 1 before the summary line. The stderr message tells the user to add --two-cells so column C becomes the lower line, and says a single cell works if column C is empty.

Tests should cover the dry-run line shapes for unchanged, cut only, both flags, and neither. They should check that duplicates add to the skipped count. They should also check that a declined run exits 1, prints the hint and prints no summary line.